Commands in the main window are looked up by their menu item name, passed around as plain strings such as "mnuSearchRegion". A misspelled name compiles cleanly and then silently does nothing. Running or enabling an unknown command is ignored, asking for its action returns null, and a second handler quietly overwrites the first. Mistakes like these reach users as dead menu items. I want commands named by typed ids that the compiler checks. Any unknown, duplicate or conflicting use should be reported loudly rather than swallowed: stopping a debug build, and failing the tests, while the first registration stands.

Today CommandRegistry keys everything on QString. It has m_entries by name, m_order as a QStringList, m_keys mapping toolbar key to command name, and m_running as a list of names. The comment on run() says an unknown name does nothing, and action() returns null for a name never added. setHandler simply replaces whatever handler is there, and setToolbarKey presumably overwrites the key silently. So a typo anywhere (in the window, the menu tables or the tests) produces a command that is absent or disabled with no signal. The test even exercises this on purpose, with c.run("mnuUnknown") and expecting null.

The root cause is that names are free-form strings. I'll take a CommandId type from a CommandIds.h header, with constants like cmd::mnuFileImage, so call sites use a symbol the compiler resolves. CommandId still carries its name() string, which keeps m_entries keyed by QString and keeps the action's objectName the menu name. The public API moves wholesale to CommandId: add, action, setHandler, hasHandler, setEnabled, isEnabled, run, setToolbarKey. names() becomes ids(), and I add contains() so callers can ask without triggering a misuse. running() and commandOfKey() return std::optional<CommandId> instead of an empty string. An empty name was a sentinel that a typed id shouldn't need.

Typing alone doesn't stop a caller constructing CommandId("mnuViewNxet") by hand, or using a real id the registry was never given. So the registry also needs a runtime check. Each lookup goes through a private find(id, use), whose use text names the operation in the report. Misuse covers several cases: an id never added, an id that isn't one of the program's, adding twice, a second setHandler, a toolbar key set twice, and a key for an unadded command. All of them go to one static misuse() function. By default it warns and asserts in debug. I considered throwing, but the guard philosophy here is that the window carries on, so the first use stands and release builds just warn.

Because the tests must both fail on accidental misuse and deliberately provoke it, the handler has to be swappable. A static setMisuseHandler returns the previous handler, and an empty one restores the default. That lets a test scope a collector and put the old handler back. It is process-wide rather than per registry. That is simpler, and misuse is a program fault, not instance state. The existing test that swaps handlers to watch commands still needs a legitimate path, so replaceHandler stays separate from setHandler.

Elsewhere, the main window's string-based menu tables have to go over to the ids; it looks like they move into a MainMenus unit. Every menuItem("...") call in the tests becomes menuItem(cmd::...). Anything consuming running() or commandOfKey() must handle the optional. Dialog ownership through running() probably needs a look too.

The tests should pin down several things. A command without a handler stays disabled. replaceHandler keeps the state the command was given. Each misuse case is reported exactly once and changes nothing: no extra runs, the original toolbar mapping intact, null from action for an unadded id. Separately, the window's menus should match a documented table, so ids, captions and shortcuts can't drift.